When thousands of cameras answer one discovery broadcast, each round of socket reads is bounded by the wall clock. That makes how far a round gets depend on machine speed, and the test has to burn time in its reply handler to force a second round. A round should instead end after a fixed number of datagrams, so the window still repaints and takes input during a large burst. The burst test should then be deterministic and free of busy-waiting.

Right now readPending times each round with a QElapsedTimer. Every kClockEvery datagrams it checks whether kReadRoundNs has passed, and if so it queues the rest of the burst. The round was kept long on purpose so Discovery could gather the new rows and hand them to the views as a few large insertions. The burstReadInSlices test spins 50 µs per reply so the clock actually runs out mid-burst. I'm replacing the clock with a fixed count, kReadSlice, so the point where a round ends no longer depends on timing. The batching of view updates moves to Discovery: it puts rows in the list at once and announces them on a timer. So readPending emits readRoundEnded(more) after queuing the continuation, and deliveryPaused and anySinkActive go away.

In this test file, the QElapsedTimer include and the busy loop go, and the comment now speaks of a burst far larger than one read slice. The test still has to pin down two things. Every reply arrives. And a call queued at the first reply runs before the last reply is handled, which proves the event loop got a turn between slices. The burst size needs a look: it must be well above kReadSlice for that second check to mean anything.